Each frame the window works out what to send to the screen by comparing the whole back buffer against a copy of what it last showed, which scans every pixel and keeps a second full-size buffer. It should instead send just the area that was actually drawn.

Today Win32's present calls syncChangedArea against its shown vector, a top-down copy of the screen, to find the changed box. X11 probably does the same. That costs a full scan and a full copy per pass even when one control redrew. The draw context already knows where each primitive lands after clipping, so I'll have CDrawContext grow a drawn box that is the union of every painted area. The window takes it once per pass and hands it to present. For drawLine I clamp the endpoints to the clip before taking width and height, because the raw difference could overflow. Direct pixel access through getTargetSurface can't be tracked, so it counts as the whole clip rectangle.

Toolkit rows count from the bottom, so CGuiWindow flips the box to top-left window pixels. The native backends still need to present everything when the buffer is new or the window system lost what was shown. Headless should copy only the presented box into screen, so tests see exactly what a real window would. A test should check two things: that pixels outside anything drawn stay stale on screen, and that a resize presents everything.